The schema check on a staged export file runs either on the bytes in memory while they are written or by reading the finished file back afterwards. It should instead follow the file from disk while it is being written, so the verdict comes from what actually landed on disk. It must still report the first complaint and its line, even past the first megabyte.

Today `stageFile` passes the writer callback a plain `QIODevice&`. That hides where the temporary file sits, so a check that reads from disk cannot start until staging has finished and a `PendingFile` exists. To start a reader right behind the writer, the callback needs the open file itself. Passing `QFile&` gives it `fileName()` and `flush()` without adding a separate path parameter. The header then includes `QFile` instead of only declaring it. `QIODevice` is no longer needed because `QFile` derives from it. The implementation's signature changes to match. The byte-array overload probably needs a look as well.

In `writeSepaFile`, the callback records the staged path and creates the check there. If staging fails, the check has to let go of the half-written file before it is removed. The test writes half the document, flushes, reports it, then writes the rest and completes. A late failure after about 500000 blank lines must still name line 500003.